The only check on the "missing frame" message box calls DialogQuestions::ShowMessage directly with a made-up caption and path. It never proves that the viewer raises a real box when a bitmap can't be read, that the box belongs to the view, or that focus returns to the main window once it is dismissed. The modal-handling helper in the value-dialog tests is also a file-local copy, so other test files can't drive real dialogs such as the About box. I want these dialogs tested end to end through the running viewer.

The value-dialog test file defines its own WhenModalShows in an anonymous namespace. It schedules a zero-delay timer that fetches QApplication::activeModalWidget, asserts it exists and waits for it to become active, then runs the callback. A 5000 ms guard closes any remaining modals. MessageBoxShowsCaptionAndPathWithOnlyOk uses it to call DialogQuestions().ShowMessage on a bare owner with a hardcoded caption and path. That checks that the box has no icon and only an Ok button. It does not check the real flow: an unreadable frame during playback, the box's parent, or the window that is active afterwards. The viewer fixture always swaps in ScriptedQuestions in Start, so real dialogs can't run in those tests today.

I'll move WhenModalShows into testing_support, declared next to PaintCounter with a <functional> include, so any test can use it. Here I replace the local copy with a using-declaration and drop <functional>. The isolated message-box test goes away, because a viewer-level test replaces it. Start gets a realDialogs flag that skips installing ScriptedQuestions. The new test adds a Palette8 frame, steps with ID_NEXT_FRAME, and checks the title, the text from tree.BasePath(0, 1), NoIcon, a lone Ok button, and that parentWidget() is the view. It then waits for the frame to be active again, because the keys act only in the active window. I'll also add an About-box test for the title and the version label.

Edge cases: the helper asserts inside a lambda, so a failure there only returns from the lambda. That is why each test also sets a `shown` flag and checks it after the modal call. The 5-second guard still keeps a missing or stuck dialog from hanging the suite.